When another program removes or renames a dump, with or without its note, while the file window or the dump library is showing it, acting on that dump goes wrong. Loading it from the menu or by double click, comparing with it, XOR with it, or saving its note should each say plainly that the dump "is no longer there: another program removed or renamed it", naming it. The note save should add that its note was not written. The buffer must stay untouched, no note may be written where the dump was, and the tree should show the folder as it is now.

The file window keeps a selected dump in DumpFileName, its note in Memo1 and its listing in FileView1, all taken when the user picked the item. Nothing updates that picture when another program deletes or renames gone.bin and gone.txt. The popup's N19 (load), N21 (compare) and XOR2 stay enabled, because the window has no way of knowing. A double click on the item and Button1 for the note act on the stale name. The library's SpeedButton3 (Apply) has the same gap. I still need to look at what each path does today. Probably the loads and compares end in some generic read failure. The note save is worse: it probably writes gone.txt back into place, leaving an orphan note beside no dump.

The cause is that every one of these actions trusts the name it was handed. So the check belongs at the moment of use. Before reading or writing anything, each action confirms that the dump file still exists. If it is gone, the action reports it with one shared wording: "The dump "<path>" is no longer there: another program removed or renamed it." The note save adds "\r\nIts note was not written." Then the action re-lists the tree, and the window forgets the dump, so DumpFileName is empty and Memo1 is cleared. In the library, the tree is re-listed and btLoad is disabled.

One could also watch the folder and prune the tree as soon as a file disappears, or grey out the menu items. I am not relying on that. Watcher notices come late and the race remains: the file can vanish between the notice and the click. The check at use has to exist anyway. With it in place, leaving the items enabled is honest, because the window has not seen the dump go, and the click is what finds out.

There are several edge cases. The dump can go alone, leaving its note behind. That note must not be rewritten or deleted, so its bytes stay "CHIP=24C02\r\nSoon gone\r\n". The dump can go with its note, and then gone.txt must not reappear. It can be renamed with its note to moved.bin and moved.txt. The refreshed tree must then show moved.bin and not gone.bin, and nothing may be written back under the old name. The note save carries unsaved text typed after the dump went, which is exactly the case where writing would seem tempting. The buffer must come through each failed action with its contents and with Modified still false, so compare and XOR must not start work on a half-read file.

This touches the file window's load, double-click, compare, XOR and note-save paths, and the library's Apply. All of them should share one existence check and one message builder, so the wording cannot drift.

The test should loop over the three ways the dump can go against the five actions. Each round recreates gone.bin and gone.txt, refreshes, selects the dump, and confirms that DumpFileName and the memo picked it up. It then fills a four-byte buffer with 0x5A, removes or renames the files, and acts. It pins down the single message box, the untouched buffer and Modified flag, the note left alone or absent, the tree without gone.bin and with moved.bin only on a rename, and the cleared name and memo. The popup actions must also be enabled at click time. A second test covers the library's Apply: the message with the note sentence, the tree without dump.bin, btLoad disabled, and no dump.txt afterwards.